There is no place in the app to see quarantined files or past scans. A user cannot restore or permanently delete a quarantined item, undo a recorded system change, or export the scan history. The last toolbar slot is a disabled blank spacer. It should open a History page.

Right now kToolButton11 is commented as a spacer. In the toolbar spec it has an empty caption, and it is the only button created without TBSTATE_ENABLED. OnCommand does not handle it, and PageOfToolButton would send it to the default, kTabSheet1. I want to reuse this slot rather than add a new button id, because it already sits last in the toolbar order and has nothing attached to it. It gets the "History" caption, is enabled like the other buttons, and maps to a new kTabSheetHistory page. That page is placed before kPageCount so the pages_ array grows with it.

In this file I add the control ids for the new page, starting at 1901. They cover the quarantine list and its summary, Restore, Delete, the history list, Undo and Export. 1901 is above kOpenDriveLast (1875), so the ranges cannot collide. Elsewhere, QuarantinePage needs creating in CreatePages and returning from PageObject. A test should check that clicking the button activates the History page and that every new id is distinct from all existing ones.